The sweep history is moving out of the shared settings file into a file of its own, but the history command still judges listability only by whether the settings file can be read. It should report an unreadable history file as unlistable. An unreadable settings file should only block listing while the history has no file yet.

Today `history()` opens `UserDefaults::standard()` and, if that is not readable, prints a diagnostic naming the settings file and returns 1. The history now lives at `SweepHistory::filePath()`, and the tests and the benchmark already read and write `SorvelSweepHistory` there. So the current check is wrong both ways. It misses an unreadable history file, and it refuses to list when only the settings are damaged even though the history file is fine.

I'll check the history file first and name it in its own diagnostic. An unreadable settings file matters only while the history may still sit there, which is before the history file exists. So I'll guard that branch with an `access(..., F_OK)` test on the history path, which needs `<unistd.h>`. Whether the history still gets carried over from the settings needs a look elsewhere. Tests should cover each case: unreadable history file, unreadable settings with no history file, and unreadable settings alongside a readable history file.